When the wait screen for Devtron credentials can't read something, such as the password, its status line says "点击「下一步」查看已读取的信息并重新读取". That reads as if pressing Next retries the read. Pressing Next actually opens the completion screen, which shows what was read and lets the user re-read the missing part there. The line should say this plainly so users aren't misled.

Today, when part of the Devtron access data fails to load, the wait screen shows the unread row with the error (for example "无法读取Devtron密码: NotFound"). The status label then says "点击「下一步」查看已读取的信息并重新读取", which runs "view what was read" and "read again" together as one action. That suggests Next performs the re-read. In fact the re-read is offered on the next screen, only for the missing items. The fix is wording only: "点击「下一步」查看已读取的信息，未读取的可在那里重新读取".

I'm not changing the flow, and I'm not adding a retry button here. The completion screen already handles re-reading. The label text probably lives in the wait view's source, and I still need to look for any other place that repeats the old sentence. The test should pin the exact new string on devtronStatusLabel. It should also keep the existing checks: the unread row and label are shown, the footer stays hidden, the lookup announcement is made once, and the last announcement is the unread error.